The per-scanline renderer is too slow, and it runs for every line of every frame. Each line currently pays for work whose result is rarely or never used. It fully initialises buffers that only matter under sprites. It does this setup even when forced blank discards the line. It decodes all 128 sprite entries whether or not they touch the line, checks window masks when windows are off, and converts colours one pixel at a time. I want the line rendered noticeably faster, with pixel output exactly the same as today in every mode, window and blending setup.

Today `scanline` builds a full `line_state` on every line. It fills `top_colour` and `second_colour` with the backdrop, memsets both layer arrays, `top_priority`, `objwin`, `semi` and the window mask, and only then checks `dispcnt_forced_blank` and returns white. The sprite pass decodes every one of the 128 OAM entries into a local `sprite_line` and copies it into `list`. The plot lambda tests `st.mask` for the OBJ bit even when windows are off and the mask is 0x3F everywhere. `sprite_columns` evaluates the hflip ternary for every texel. The final loop widens the three channels of each pixel separately.

The forced-blank check can simply move ahead of the setup. The bigger saving comes from noticing who reads the second-layer data. In the blend loop, `second_colour`, `second_layer` and `semi` only matter where a sprite is the top layer. Everywhere else the second layer is effectively the backdrop, because the buffers start out as backdrop. So I can leave those three arrays uninitialised. The blend loop then takes `layer_backdrop` and `backdrop` where `top_layer` isn't `layer_obj`, and treats `semi` as false there. For the same reason, `to_backdrop` only needs to reset the top layer. `objwin` only needs clearing when windows are on. This rests on the second-layer fields being written only by the sprite stage. I still need to confirm that `bg2_bitmap`, the tiled background paths and the window-clipping code never write or read them.

For sprites, OAM byte 0 is Y, and a box is at most 128 lines high. An entry whose `(line - Y) & 0x80` is set therefore cannot cover the line at any size, and I can skip it before calling `sprite_decode`. This covers Y wrapping past 255 as well, since it works mod 256. I'll have `sprite_decode` write directly into `list[normal_count]` and bump the count for normal entries. OBJ-window entries get copied to `--window_start`. That slot is always free, because fewer than 128 entries can have been placed before the last one. So the normal front never meets the window back.

Rather than keep the runtime mask test in the lambda, I'll move the sprite loop into a function templated on whether windows are on, and pick the instantiation once per line. I'll split the hflip case into two loops instead of branching per texel. For the output, I'll add an SSE2 path under `__SSE2__` that does eight pixels at once in 16-bit lanes. It multiplies each 5-bit channel by 1053 and shifts right by 7. 31 × 1053 fits in 16 bits, so `_mm_mullo_epi16` doesn't overflow. Green and blue are interleaved with red and alpha to build the 32-bit words. The scalar loop stays as the tail and as the fallback. I must check that `widen_channel` really computes `(v * 1053) >> 7` for all 32 inputs. If it doesn't, the SIMD path changes colours.

I also need to check that `sprite_decode` fully overwrites the slot it's given, since that slot may hold a stale entry. And any caller or debug view that inspects `line_state` after a line must not depend on the second-layer arrays being backdrop.

Tests should compare full frames against the current renderer, bit for bit. Cases to cover are forced blank, windows on and off, OBJ window, flipped and unflipped sprites clipped at both screen edges, and sprites with Y near 255 on low lines. A double-size 128-line sprite should be checked on its first and last rows. For blending, cover effect 1 with the backdrop as second target on pixels with and without a sprite on top, and semi-transparent sprites over backgrounds and over other sprites. Also cover fades, and a build without SSE2 to exercise the scalar path.